Measuring loudness takes longer than it needs to. The integrated-loudness pass and the true-peak search both read the same decoded audio, but they run one after the other, so on long files the user waits for the sum of the two. They should overlap when a second core is free, with identical results. If no extra thread can be had, the measurement must still succeed.

Right now measureLoudness feeds every frame through libebur128 to get the integrated loudness. Only after that does it call truePeak, which is already faster than libebur128's own oversampling meter because it looks only near the loud samples. Both passes only read audio.samples, and neither depends on the other's result, so nothing forces them to run in sequence. I'll start truePeak through std::async with launch::async before building the ebur128 state, and collect it with get() where the peak used to be computed. The conversion stays as it is: toDb when the peak is positive, otherwise -HUGE_VAL. Capturing audio by reference is fine, because the function cannot return before the future is joined. On every early-return path the std::async future's destructor blocks, so the worker never outlives audio.

std::async with launch::async can throw std::system_error when no thread is available. A plain default policy would hide that choice, so I catch the error explicitly and fall back to launch::deferred. truePeak then runs on the calling thread at get(), and the result is the same. I need the <future> and <system_error> includes. A test should check that measureLoudness returns the same integrated and true-peak values as before on a few fixtures, including silence, where the peak should come out as -HUGE_VAL, and zero frames, which should give nullopt.